The command template chooser of the flash editor misses two things. When the settings name a user templates folder that does not exist yet, templates saved into it later should still appear in the chooser. A template edited and saved in place should replace the old text and content the chooser holds. Separately, the GP flag field in the "PMIC NVM update with Dravik Downloader" dialog should refuse a partly typed value such as "12" with the incomplete-fields message. Only a full flag should be taken, stored as "0x80000007" behind "${gpflag}". Both cases need tests.

The editor tab is a FlashEditorWidget. It takes its user template folder through setUserTemplatesFolder and fills the combo box named comboBoxTemplates. With no user templates the box holds the three built-in entries. Each entry keeps the template's JSON in Qt::UserRole, so an outdated entry would insert stale commands. Whatever watches the folder probably only starts when the folder exists at the moment it is set. A folder made afterwards, for example "later/templates" under a fresh directory, is then never followed. I need to check this in the widget before changing it.

The cause is likely the file watcher. A file system watcher cannot watch a path that does not exist yet. A directory watch also reports files added and removed, not a file rewritten in place. An editor that truncates and rewrites mine.json changes neither the directory listing nor the file name. So I plan to watch the nearest existing ancestor until the folder appears, then switch to the folder itself, and also watch each template file it holds. Rescanning on a timer would be simpler, but it is wasteful and still lags behind edits, so I prefer watching the paths. Whatever I pick, the chooser must re-read the file's content, not just its name, so that both itemText(3) and the stored JSON change.

The GP flag is a QLineEdit named "gpflag" in the download dialog. A mask or validator that accepts intermediate input probably lets the dialog's OK through with only "12" typed. I want OK to check for complete, acceptable input and reuse the existing "Some fields are not complete, please complete them!" box. The dialog should stay open so the user can fix the value. Once "80000007" is typed, the command must keep its reference "${gpflag}". The parameter gpflag must hold "0x80000007", so the prefix is added when the value is stored. I should check where that conversion lives, so I do not add the prefix twice.

Edge cases for the folder: the folder path only becomes real when write creates its parents. The chooser must then grow from 3 to 4 entries with "Mine" at index 3. An in-place save must rename the entry without duplicating it. Watchers can be slow on some platforms, so the checks use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms rather than a fixed wait. For the flag, the field has to be cleared fully before typing, so select-all and Delete come first. Otherwise leftover text could make a short entry look complete.

The test file needs QLineEdit included, and two new slots: aFolderMadeLaterIsFollowed and aPartlyTypedGpFlagIsRefused. The flag test drives the modal sequence through the existing step helpers and a typeFlag step defined in the test: answer with the two file paths, then typeFlag and pressOk, readBox, and typeFlag and pressOk again. That sequence is first a partial entry, then the warning box, then the full entry in the same dialog. Other dialog code may need the same completeness check, but that still needs a look.

The tests should pin down several things. The chooser count and label follow a folder created after it was set. An in-place rewrite updates both the label and the Qt::UserRole JSON, with "name" read back as "Mine, edited". The partial flag produces exactly one message box with that text. The final command references "${gpflag}". The parameter's first value is "0x80000007".